When a document is being kept into a folder and Word refuses the save because another program took that name a moment earlier, the document can be lost. If the other program is already done and has let the name go, the save is not retried and the document lands in the not-kept list. The wanted behaviour has two cases. A name another program still holds should be passed by, and the save should go on under the next free name. A name that has been let go should be tried again. Only a disk that is full should give the document up.

Today `Save` takes a fresh name on every pass of its loop and checks whether the name is free. When `saveAs` throws an `AutomationError`, it asks `TakenMeanwhile`. That function returns false at once unless `Use(path)` reports the name as Held, and then probably checks that the live owner file belongs to another program. If it does, the loop counts a held name and goes on. In every other case the document is pushed to `kept.notKept` and the function returns.

The problem is the timing. Word refuses the save because the name had an owner when it tried. By the time we look, the other program may have finished and removed its owner file. The name then reads as Free, `TakenMeanwhile` says no, and a perfectly usable document is given up. It also matters why the save failed. A full disk at a free name is a good reason to stop, since another name would fare no better. A refusal from Word or Excel is about the name, though, not the disk. The old catch treats both alike.

I'll classify the error first. Anything that is not the application's own refusal breaks out of the loop, and so does `kDiskFull`, so those keep the "give up" path. For a refusal, I keep the same path for the next pass instead of drawing a new name. If another program's live owner file is there, the retry's `Use` check sees Held, counts it against the held limit, and clears the path. If no owner is there, I count a try against `kNamesToTry` and let the loop look at the same name again. That way a name that keeps being refused still runs out instead of looping forever. `TakenMeanwhile` becomes a plain `HeldByAnotherProgram` question, because the `Use` check now happens at the top of the loop. The success path must return explicitly.

The test needs a Word file service that refuses the first write of one chosen name and delegates everything else to the real docx files. At the moment of refusal it either writes a live owner file for another process or removes the owner file. I'll use the parent process id, which is alive and not ours. I still need to check that `getppid` is available through the existing includes. The service raises Word's own error via `RaiseWordError` with `kCommandFailed`, which needs the word errors header.

The test should pin down both branches in one loop. With the name still held, the document should land as "Document1 (2).docx". With the name let go, it should land as "Document1.docx" itself, with nothing in `notKept` in either case. The existing crowded-folder tests should still pass unchanged.